Factoring a matrix over processes, part by part with the interface factored separately, only matches the threaded partitioned factorization when the interface is small. Once the interface has repartition_rows rows or more, the threaded path partitions it again and eliminates its interiors in parallel. The process-level interface factorization always factors it whole, so for large interfaces the two disagree and the distributed path loses the second level of parallelism. The distributed interface factorization should partition a large interface the same way and stay bit-for-bit equal. It should do this from C++ and from Python.

Right now `factorize_interface` takes the interface rows, the edges assembled in part order, the excess and the part count, and returns a `StreamedFactor`. That is always an ordinary whole factorization. `factorize_partitioned`'s build does something else when `m >= repartition_rows` and there is more than one part. It labels each interface row with its part, pairs the parts up with `pair_parts`, and if that gives more than one group it builds a nested `PartitionedFactor` over the interface. The header comment even admits the gap: the decomposed path is bit-identical only "as long as that one factors its interface whole".

The interface-factoring process never learns which part each interface row came from, and the pairing needs exactly that. So `factorize_interface` has to accept the part of every interface row plus the `repartition_rows` threshold. The threaded build's own branch is best moved behind the same entry point, so both paths run one piece of code and cannot drift apart. The result can no longer be a plain `StreamedFactor`. I'll return a small struct, `InterfaceFactor`, with a `whole` factor and an optional shared `partitioned` one. When the interface is partitioned again, `whole` is left empty.

I considered returning a `PartitionedFactor` in every case. I'm not doing that, because the whole case is the common one and callers already hold a `StreamedFactor` for it. A variant would also work, but a struct with a shared pointer matches how build already holds `whole` and `partitioned` side by side. It also lets the Python binding hand the pointer straight to a `PartitionedFactorization`. For that the binding gains a constructor from `shared_ptr` and returns either a `Factorization` or a `PartitionedFactorization` as an `nb::object`. Python needs `interface_parts` to be optional (None keeps the old whole behaviour). It should be checked for length `m` and every label below `parts`.

Edge cases:
- An empty interface, `m == 0`, stays whole.
- A single part stays whole.
- Pairing that collapses to one group stays whole even above the threshold.
- Applying the factor: when `partitioned` is set, the application goes through `partitioned->apply(xs, ys)` with no external work buffer. Otherwise it uses `whole.apply` with work sized by `whole.n()`, and only when `m > 0`.
- The partitioned interface factor is one level shallower than the threaded factor that contains it, so its `levels()` plus one should equal the threaded `levels()`.

In this test file, `decompose` assembles the interface itself, so it must also collect `interface_parts`. It gets that by recording the part index `k` once for each interface row while walking the parts in order. It passes those labels and a `repartition_rows` argument defaulting to `kRepartitionRows` through. `apply_decomposed` has to branch on `partitioned`.

The bit-for-bit test should add a case with `repartition_rows` of 1, which forces re-partitioning whatever the interface size, alongside the existing whole-interface cases. Both paths get the same threshold. The checks:
- The serialized `whole` factors are equal.
- Either both sides have a partitioned interface factor or neither does.
- When they do, the level counts, `step_count` and `entry_count` agree.
- With the threshold at 1 and at least three parts holding interface rows, pairing must yield at least two groups, so the partitioned factor must exist. That keeps the new case from silently testing only the whole path.

The existing per-part comparisons and application checks then cover the rest unchanged.